Drawing or stretching an animation frame with an extreme frame number, such as INT32_MAX or INT32_MIN, is not handled reliably today. The frame maths can overflow before the quad is built. Any frame number a script passes should leave the drawing confined to that frame's rectangle on screen, even when the frame lies far outside the picture.

frame_rect works out a frame's column and row from `frame` and `per_row` (the picture width divided by the frame width), both as int32_t. It then computes the bottom texture coordinate from `slot.height - fh * (row + 1)`. Take the 32×16 test picture with 16×16 frames, so `per_row` is 2. At INT32_MAX or INT32_MIN the row is around a billion in size, and multiplying it by `fh` overflows 32-bit arithmetic. That is undefined behaviour, not merely a strange coordinate. The column product for `ul` goes through a float multiply and a float divide. I can widen column and row to int64_t so that both `column * fw` and the row expression are exact integers. Each is then converted to float once. Clamping or rejecting large frame numbers is the other option, but it would change what scripts are allowed to ask for. Widening keeps the meaning and only removes the overflow.

The test should draw frame INT32_MAX and frame INT32_MIN, and also stretch frame INT32_MAX. The texture contents that far out depend on wrapping, so the test should not assert on them. It should assert only that nothing lights up outside each target rectangle: below the frames, in the gaps between them, and around the small stretched quad. Similar 64-bit handling is probably worth doing in get_pixel's position mapping for turned screens, since that code also adds and subtracts script values.